Saving a design in the binary .mrk format writes the file its own way, separately from how other project files are saved. Binary saves should follow the same rules as the other project saves, so a save behaves the same whichever format is chosen.

Today `CMrkBinaryFile::Write` returns 0 if the file is not in write mode or there is no list. Otherwise it serializes the list, converts `m_strPath` with `fileio::ToFsPath` and calls `fileio::WriteAtomically` itself, returning 1 on success. The text writer and the settings writer are getting a shared project-write header. The settings writer now also refuses a file marked read-only. If the binary writer keeps calling the atomic writer directly, it will drift from whatever policy that shared write applies. That could mean replacing a read-only file the operator wants kept as it is.

I could repeat a read-only check inline here, but that scatters the rule across writers. Instead I'll hand the path and the serialized bytes to the shared project-file write, and keep the 1/0 return and the early mode and list checks unchanged. How that shared write converts the path and whether it stays atomic still needs a look.

Tests should check two things. A normal save must still produce exactly the bytes `Serialize` returns. Saving over a read-only file, assuming the shared write refuses it, should return 0 and leave the file untouched.